When a filter is bypassed, it hands its input frame on unchanged as its output. When it starts processing again, it must never write into a frame that another element published. It also should not throw away its own frame and allocate a new one only because a bypass happened. The gain filter, the fader and the all-pass and biquad elements each handle this differently. They should all behave the same way.

Right now GainFilter::bypass_ stores the input frame in outputBuffer_. process_ then replaces that frame when it equals the current input or its shape differs. Two things are wrong with this. First, the filter's own frame is lost at every bypass, so a return from bypass while the input is still the frame the bypass passed on allocates a new frame. Second, the check only compares against the current input pointer. If the upstream element has published a different frame since the bypass, outputBuffer_ still refers to the old upstream frame, and a frame of matching shape is probably written into in place. The Fader has the same inline check. Allpass and BiQuadFilter call reuseOutputFrame on outputBuffer_ with no such guard at all, so after a bypass they can write straight into their input.

The fix is to keep the frame the element fills in its own member, ownFrame_, separate from outputBuffer_. The shared helper in the frame-reuse header reshapes ownFrame_ with reuseOutputFrame and then points outputBuffer_ at it. Processing then never depends on what a bypass left behind. I also drop GainFilter's private inputFrame in favour of the existing firstInputFrame, so the header loses that declaration and gains ownFrame_. The fader, all-pass and biquad headers need the same member.

A test should cover this sequence: process, bypass, then have the upstream frame change, then process again. It should check two things. The upstream frame's samples must stay untouched. If the shape has not changed, the gain filter's output frame should be the same object it used before the bypass.